The silence gate sends the engine to sleep after holdTime seconds of silent output alone. A sound that has just come in but whose response has not yet reached the output can then be cut off. The engine should stay awake until both input and output have been silent for the hold time.

Today SilenceGate counts silent samples in silentSamples and is asleep once more than holdTime × sampleRate have been counted. That count only looks at the output. The convolution and the dry path are late, so a click can arrive on the input while the output is still quiet. If the counter is already near the limit, the gate can fall asleep before the response comes out. A sound that does reach the engine could then be lost, and the first sound after silence could come out wrong. The cleaner rule is that a block counts as silent only when both its input and its output are silent. Any non-silent input should probably reset the count as well as wake the gate.

The header only needs its comments brought in line with this rule. The counting code that calls countSilent must check the input too, and that code still needs a look. There is a test for a gate that stays awake for the last input's response. A test should also pin down that a click played after the gate has slept sounds the same as the first sound after start.